Some of the test sources no longer follow the project's formatting style. In this paper-layout test, several assertions run past the column limit: the block-number and exercise-row counts, the printable-area check with its streamed message, and the INSTANTIATE_TEST_SUITE_P line that names rows after their param. Other test files have similar problems with pointer and reference spacing, comment spacing and brace layout. I want these files brought into the house format, so that running the formatter on them changes nothing, with no change to what any test checks or how it is named.

The SheetOnPaper test packs long expressions onto single lines. It counts block headings with a ternary that picks between a one-column and a two-column pattern. It counts each exercise row, with the second column appended only when row.columns is 2. It checks that every PdfWord's rectangle lies inside the printable area widened by one point, then streams the word and page on failure. The suite instantiation puts the name lambda on the same line as the rest. All of these run past the column limit the formatter enforces, so the file is out of step with its neighbours, and any later formatter run would produce noise in unrelated edits.

I am keeping this purely mechanical: the expressions stay exactly as they are and only the line breaks move. I could pull the expected patterns into named locals to shorten the lines. That would be a semantic rewrite mixed into a formatting pass, and it would make the change harder to review. So I break at the points the formatter picks. The EXPECT_EQ arguments go on their own indented lines, with the trailing 2 on its own line. The contains call is split after adjusted(-1, -1, 1, 1). The lambda moves to a continuation line aligned under the macro's first argument.

The one thing to watch is the EXPECT_TRUE with a streamed message. The << continuation has to stay attached to the macro's result after the wrap, and because the break falls inside the parenthesised condition, it does. Splitting inside macro arguments is harmless here, since the commas that matter sit inside nested parentheses or ternaries, not at the top level of the macro.

The same pass reaches the other test files. In them, short functions collapse onto one line, braces of initializer tables are aligned, and pointers and references bind to the type. Trailing comments get two spaces and the closing namespace comment is fixed. A long comment is rewrapped and a nested ternary in a test-name lambda is laid out over several lines. Nothing new needs testing. What matters is that every suite still compiles, runs the same assertions, and keeps the same parameterised test names, since the name lambdas only have their line breaks moved. Running the formatter in check mode over these files should then come out clean.